The outro screen still builds the credits screen itself and depends on its header directly, unlike other screen hops, which already go through the shared navigation layer. Opening credits after the outro should go through that same central routing. The flag marking the credits as coming from the outro must still be set, so the screen behaves exactly as it does today.

Right now COutroScreen::ShowCredits includes CreditsScreen.h and CreateScreen.h. It makes a CCreditsScreen with Core::UI::CreateScreen and calls SetFromOutro on it. Then it hands the result to CTransitionQueue::SwitchTo with a fade. This ties the outro to the concrete credits type. Other screens are moving their targets into the Navigation registry.

A plain factory lookup like FactoryOf(Screen::Credits) would lose the SetFromOutro call. So I'm adding a separate CreditsAfterOutro opener in the installer. It does the create-and-flag step and returns a CScreenBase holder, the same pattern MansionAfterEnd uses. ShowCredits then calls Navigation::Open for that entry and drops both includes.

The SwitchTo arguments stay the same: the fade and the two true flags. The installer has to register Outro and Credits. The main menu, loading and mansion screens should switch to FactoryOf in the same pass. A test should check that credits opened from the outro still report being from the outro, and that opening credits from the main menu does not.